Rendering a weapons ranking cell as JSON gets very slow for a player with thousands of distinct weapon names, because the time grows with the square of their number. It should run in roughly linear time and give the same JSON output as today.

Today jsonOf builds the kills object by assigning kills[logTextToUtf8(weapon)] = count for each entry in cell.texts. The object's own look-up scans every key before it, so thousands of weapons make the loop quadratic. Two weapons logged with different bytes can still decode to the same UTF-8 name, and the operator keeps that name at its first place while the later count overwrites the earlier one. The faster version has to keep exactly that behaviour.

My plan is to keep an unordered_map from each decoded name to its position in the object's underlying container. I get the object_t reference and, for a new name, append the pair directly with the container's emplace_back. For a name I have already seen, I overwrite the count at its recorded position. A test should check three things: two distinct weapons that decode to the same name give one key, that key keeps the first position, and it holds the last count. Key order in the output should match what the operator produced before.